When an opening row becomes current, the load inputs in the panel do not follow the row's direct-load setting. With no direct load given, the load criteria should be offered and the placeholder load box shown in place of the real one. The panels should match the row.

In BeamList::applyFill, the fill of the direct-load box should call m_window.SetLoadInputMode(). But the control name is tested against QLatin1String("chk等分布荷重"). The name holds characters that are not Latin-1, so the comparison probably never matches, and the load input mode is never set. StudyDisplay::buildPanel has the same kind of comparison against "txt仮型式". I will compare both as real Unicode strings instead. The panel also needs a defined starting state, so the StudyDisplay constructor will put it in the study-mode layout by calling SetAutoStressControls.

The mode must be set whether or not the box changed. An unchecked fill is exactly the case where the criteria should appear. The CurrentRow test should pin three things after the row is shown: chktxtYukaKajyu is enabled, txtToubunDummy is visible, and txtToubun is hidden.